KazCreate can only be used through its window. Some jobs, such as exporting or printing a game set to PDF, need no window at all, but today the program always builds a full widget application and so needs a display. That rules out scripts, build machines and servers. The wanted outcome: certain command-line commands run to completion with no window and no display, and write only their own messages to standard error. The --help text also lists these commands so users can find them.

Today main first asks CommandLine::answerWithoutWindows to handle early answers such as help and version, passing a fixed description string. After that it always builds a QApplication and calls CommandLine::start with the same string written out a second time. Every other path therefore creates a widget application. That needs a working platform plugin, and probably a display, even when the user only wants a file produced. The help text also gives no sign that any windowless commands exist.

I'll keep the command logic out of main, in a separate HeadlessCommands unit. main only checks wantsHeadless on the raw argv, and it does this after the early answers, so --help still wins. The platform must be forced to offscreen through QT_QPA_PLATFORM before any application object exists, because Qt reads it during construction. A QGuiApplication fits better than a QCoreApplication here. Drawing a PDF probably needs fonts and a paint device, and those need the GUI module, while the offscreen platform removes the need for a display. Fonts then still come from fontconfig. Standard error should carry only the command's own lines. So I'll install a message handler that drops debug and info messages and the QStandardPaths warnings that the offscreen setup tends to print. I'll set the application name by hand, because CommandLine::start is skipped on this path. The description becomes a single variable that appends HeadlessCommands::helpText(), and both call sites share it.

Tests should check three things. A headless command must run with no DISPLAY set and return the exit code from run. Its standard error must hold no platform chatter. --help must still exit early and list the windowless commands. It is also worth checking that ordinary arguments still open the editor window as before.